The counting process reader in the tests only takes its process list when it is constructed, so a test cannot set or change which processes it reports afterwards. Tests need to set up and adjust those processes directly on the reader they already hold.

Today CountingProcessReader takes a std::vector<MCProcess> in its explicit constructor and keeps it as a private processes_ member. The setup has to build a local list first and only then make the shared reader, and the list is fixed from that point on. I want the list to be a public processes member and the constructor to take no arguments. Then the setup creates the reader first and fills its list in place through a reference. A test could also swap or trim the list later. A setter would work too, but the class is a small test double that already exposes reads publicly, so a plain public member fits best.

biggest() keeps the same behaviour. It increments reads and returns the first min(count, size) entries, so an empty list still gives back nothing. Every caller of the old constructor has to change. The setup that builds the six names is one of them, and other test files probably need a look too. Because the thread pool calls biggest(), tests should only change processes while no read is in flight.